The png command always writes its picture at one fixed compression setting. Users who care more about file size than speed have no way to ask for a smaller file. We want a `--smallest` option on `png` that spends more time compressing and writes fewer bytes. The picture must decode to exactly the same pixels at the same bit depth, and the option must combine freely with the existing pane options such as `--grid` and `--scale`.

Today the png command takes pane options such as `--mono`, `--grid`, `--highlight` and `--scale` and turns them into pane settings. The existing table test checks that each option combination draws what the pane draws. There is no way to trade speed for size, so the encoder probably uses one quick compression level. The most direct answer is to let the user pick slower, tighter compression with a flag. It should only pass through to the encoder. It must not touch the pane settings, the palette choice or the bit depth, because those decide the picture itself. Folding it into the pane settings is the wrong place, since it is not a drawing choice.

For tests, I add a row to the option table where `--smallest` sits among `--grid` and `--scale 2`. That row shows it parses alongside the other options and leaves the drawn settings alone. A separate test writes the every-attribute image twice, once plain and once with `--smallest`. It checks that the second file is strictly smaller and that both decode to the same bit depth and RGB. The every-attribute image has enough variety that harder compression should really save bytes. If some image compressed to the same size at both settings, the strict less-than check would fail, so the test image matters.